Pressing F1 in the Proplens Backup window opens the help page in the system web browser. The main program shows help in its own viewer. Backup, and the Updater too, should show context help the same way as the main program, so users get one consistent help experience.

Today TFormPLBackupMain::keyPressEvent catches F1 when m_appFolder is non-empty and calls ui::OpenHelpContext(m_appFolder, kHelpContext). That helper builds a local file URL to help/index.html with a context-N fragment and passes it to QDesktopServices, so the page opens in an external browser. The main program uses a help viewer from ui/shell instead. I am moving that viewer into qtcommon, where the companion tools can link to it, and dropping OpenHelpContext from the companion-window helpers.

The viewer no longer takes the folder on each call. So the constructor calls ui::SetHelpFolder(m_appFolder) once, and F1 calls ui::ShowHelpContext(kHelpContext). I keep the guard against an empty m_appFolder, because with no folder there is nothing to load. The Updater form gets the same two edits. Every include of ui/shell/help_viewer.h has to point at the new qtcommon path. A test should check that F1 with a set folder opens the viewer at kHelpContext, and that F1 with an empty folder falls through to QDialog.